Report locations have to stay valid once they are copied or assigned, even after the original is gone. Two locations should be equal whenever their path and source text match, wherever that text is stored. A missing source must still differ from an empty one, because the JSON report omits missing sources.

Report code builds `Location` values (path, two line numbers, optional source snippet) and copies them into findings. I am moving the path to a shared text holder so that many findings from one file need not each duplicate the path string. That holder exposes `view()` for reading and `same_text()` for comparison. The risk in this design is that a copy keeps only a reference into the original. It would then dangle once the original is freed, or compare by identity instead of by content. So copy construction and copy assignment must leave the copy owning, or sharing ownership of, its text. `operator==` must compare the characters, not the storage.

The test should pin this down directly. It makes a `Location` on the heap, copies it, copy-assigns a default-constructed one, and then resets the original. After that it reads the path and source through the copy and checks `same_text` and equality between the two survivors. It also checks equality against a `Location` built from separate `std::string` values, which rules out identity comparison. One edge case needs care. A `std::nullopt` source must compare unequal to an empty string. Folding the two together would change what the JSON output prints. Other places that build or compare `Location` probably need a look, in case they relied on the path being a plain string.